When the directory view scrolls smoothly, each paint reads the next picture below the view ahead of time. Pictures that the view never drew, such as those loaded for the single view or a print card, should now be given back promptly. That must not cost the read-ahead: the read-ahead picture has to stay loaded until its cell scrolls into view, or the work is wasted and scrolling stutters.

Today `release_far_pictures` skips any entry whose `use_stamp` is 0, so a picture that the directory view never drew keeps its memory for as long as the folder is listed. I am changing that: an entry with no stamp that holds a picture and names a readable file has no age to wait for, and it goes as soon as it lies outside the band. The risk is the read-ahead. The picture read for the cell just below the view is probably unstamped too, because it has not been painted. Under the new rule it would be dropped on the very paint that read it and read again on the next one. I still need to check how the read-ahead marks its entry. It has to count as recently used, not as something never drawn.

The test should show exactly this. It builds a folder of 60 small BMPs and opens it in an 800×600 box, then ticks four times and asserts that all 60 are laid out. It sets `scroll_pending` and paints once, then takes the entry after `collage->last_painted_index`. It asserts that the entry's rect lies wholly below `scroll_y + 600`, so it really is off screen, and that the entry holds a `picture` or a `reduced`. A second paint must leave it held. The file's opening comment should also mention the kept read-ahead.